The reading-page benchmark measures its process tree's memory with code that lives only inside that benchmark. It sums proportional set sizes, and those shrink whenever other programs on the machine map the same libraries, so the figure depends on what else is running. It also reads memory before the web engine has released closed pages. I now want to compare the reader against a bare web-engine view run in its own process, and both sides need one measure that they take the same way. That measure should count what the tree really holds, leave out the sample server, and be read only once memory has settled.

Today the reading benchmark carries its own helpers: a waitFor loop that pumps events until a condition holds, a function that reads a process's proportional set size, and a walk over /proc that builds the tree of this process and its descendants. The benchmark that pits the reading page against a bare Qt WebEngine view needs all of this too. So I am moving it into the shared bench utilities, where both programs can use it. The local copies, and their includes such as QMultiHash and QThread, come out of the reading benchmark, and the header declares the shared versions. I am renaming waitFor to waitUntil; it keeps the same loop and processes events for at most 5 ms per processEvents call.

PSS has a real flaw for this comparison. When unrelated programs share the Qt or Chromium libraries, each process's share of those pages gets smaller, so the number changes with the machine's state and not with the app. A better measure counts each physical page once, however many processes in the tree map it. I can get that by reading /proc/pid/smaps for the mappings and /proc/pid/pagemap for the frame numbers, then collecting the present frames (bit 63 set, low 55 bits the frame) in a QSet. The engine reserves far more address space than it uses, so I only read pagemap for mappings whose Rss is nonzero. Otherwise I would be reading huge empty ranges.

Parsing smaps takes some care. A mapping's header line starts with "start-end", and its later fields can hold colons (the device field), so I tell headers apart from "Key: value" lines by the first token alone. It has a dash before the first space and no colon. Rss lines follow their header, so I remember the last start and end. If a seek fails I skip that mapping, and a short read only yields fewer entries. Processes can exit between the /proc listing and the reads. A failed open then just adds nothing. In /proc/pid/stat the name sits in parentheses and may hold spaces or parentheses of its own, so I split after the last ')' to reach the state and the parent pid. The walk starts at getpid() and prunes the subtree of leftOut, which stands for the sample server playing a remote machine. The code also uses sysconf and getpid, so I still need to check that the utilities file includes unistd.h.

Without root, pagemap reports every frame number as 0, so the set holds at most one element. I only trust the frame count when there is more than one, and otherwise fall back to summing the Pss line of smaps_rollup. That fallback is the old figure. The header comment has to say it shrinks with other programs.

Reading too early is the other source of noise. The engine frees a closed page's memory a second or two after it goes quiet, and deferred deletions only run inside an event loop. The settled reading therefore runs events for a second at a time and delivers DeferredDelete events by hand. It stops when three looks in a row show the same process list and a sum that moved by less than 0.5 %, checked as abs(diff) * 200 < previous. If the time runs out first, it returns the last look. The default limit is 30 seconds.

A test should confirm several things. The subtree of leftOut is really excluded. The fallback returns a positive number when the program is not root. With root, the frame count is at least as large as any single process's resident set. The settled reading returns within its timeout even when memory never steadies.